The card reader start-up worker, the working-set trim and the mail report each carry a lock slot in the program state, but nothing else needs those locks. The card reader worker also has to post one extra call back to the window just to drop its lock. The bookkeeping makes the state and the tests harder to follow, and tests have to watch lock handles instead of the worker itself. The aim is to drop the slots while keeping each worker's behaviour the same: it runs off the window thread, reports to the window thread, and posts nothing to a window that is gone.

Today start_card_reader_worker creates a fresh lock in state().card_reader_lock and captures it in the thread. The worker enters the lock around the version check and the beep, leaves it, and then posts one more call to the window. That call deletes the slot's lock, but only if the slot still holds this same lock. The trim and mail workers have their own slots, and free_statics resets all three. The locks guard nothing that the window thread ever takes, so I am removing the LockSlot fields, the include of locks.h, and the lock arguments to start_working_set_trim and start_mail_report. The card reader worker now captures only the reader, the window pointer and the report.

The tests are where care is needed. Both card reader tests used the lock to learn when the worker had finished. The first waited for the slot to become empty. The second waited for the slot to be the lock's last holder. Without a lock, I can use the reader's shared_ptr as the signal. The worker lambda holds a copy of reader until it ends, so I record reader.use_count() just before starting the worker. Once the count is back to that value, the worker is done and everything it posted is already queued. I then call QCoreApplication::sendPostedEvents() so those queued calls run before I check opened, shown and the beeps. In the gone-window test I can then check that called is still false.

I should confirm that start_thread drops the lambda, and with it the captured reader, when the worker ends. If it doesn't, use_count never goes back down. The mail tests can check mail_report_running() in place of try_lock on the old lock.